A few lines in the options form and the main form run past the column limit the project's formatting follows: the TForm4 constructor signature, the configuration write in label_okClick, and the play-list rewrite call in TForm1. They should be rewrapped to fit the limit, with behaviour unchanged, so the code reads consistently and formatter checks stay quiet.

Three statements are simply too long. They are the TForm4 constructor with its initializer list on one line, the configuration_.ecrire call in label_okClick that passes a braced list of six values, and the m_.liste.reecrire_playlist call in TForm1::image_infoClick. This is a line-length problem only. Nothing about what the code does is wrong. I rewrap them the way a column-limited formatter would. The constructor's initializer list moves to its own line starting with the colon. The ecrire argument breaks after the opening parenthesis and keeps the braced list whole on the next line. The second argument of reecrire_playlist aligns under the first.

I considered pulling the braced list into a named local before calling ecrire. That would change the code's structure for a cosmetic goal, so I keep the expression as it is. The order of initializers, the argument order and the values stay the same. No test needs to change. The code should build and behave exactly as before, and the formatter should report no differences on these lines.